The test page that records what the wizard posts and sends keeps only the raw parameters of each message. The modem search hands its status and port texts over by pointer into one shared buffer that it reuses. By the time a test inspects the messages, every recorded pointer shows the last text written. Tests cannot check which texts the search showed, or in what order. The recording page should keep the text each text-carrying message held when it arrived, and let tests list those texts per message number.

Right now RecordingPage::Post and Send push only message, wParam, lParam and the sent flag into messages_. For WM_WIZ_SEARCHPORT, WM_WIZ_SEARCHSTATUS and WM_WIZ_FATAL, lParam is a pointer to text. The new search code passes g_statusBuffer each time and overwrites it on the next Show, so reading lParam after the run gives stale or identical strings. The text has to be copied at the moment the message is recorded, while the buffer still holds what was posted. In production the pause after each Show covers this, but tests should not depend on timing.

I'll give Message a std::string text and fill it through a small helper, TextOf, inside the existing lock. It decodes lParam with ParamText only for those three message numbers and only when lParam is nonzero. Other messages may use lParam as a plain number, and reading it as a pointer would crash. That limit matters for the existing MessageTarget test, which sends WM_WIZ_FATAL with lParam 2. That value would now be read as a pointer, so the test has to send a real TextParam("broken") and then assert that messages[1].text equals "broken". The source file needs plugin_api/messages.h for the message numbers and ParamText.

For convenience I'll add Texts(UINT), which returns the texts of every matching message, posted or sent, in arrival order, under the mutex. Search tests can then compare the full sequence of status lines directly. Messages without text still record an empty string.